When a disk or CD read times out, the read is retried the full number of attempts, and each retry waits out the whole time limit again. A dead or hung drive therefore stalls for a very long time before failing. A timed-out read should fail promptly and report the timeout.

Both read paths retry in a loop. read_blocks calls aspi_rw up to disk_read_attempts times and stops early only on SS_COMP. read_cd_block calls cdrom_rw up to cd_read_attempts times and stops only when the status is 0. A request that hits its time limit comes back as SS_ABORTED, and neither loop treats that status differently, so every attempt blocks for the full timeout. Retrying makes sense for transient media errors. It does not make sense for an abort, because the device has already shown it will not answer in time.

So I treat SS_ABORTED as final and break out of both loops. In read_blocks the loop then returns that status. In read_cd_block the existing nonzero check returns it before cd_cached_sector is updated, so a failed read is never cached. I do not touch the attempt counts, because other errors should still be retried. It is probably worth checking that callers already handle SS_ABORTED as an error. A test should stub the read to return SS_ABORTED and check three things: it is called only once, the caller gets SS_ABORTED back, and for the CD path the cached sector is unchanged.